The window classes are Qt widgets today. Their handler logic (search, delete, close, the activity bar timer) is tangled with widget creation, layout and Qt events. The only way to test what a handler does is to build real windows and simulate clicks through a Qt test harness, which is slow and brittle and needs a display. I want the results window's and main window's behaviour separated from the toolkit, so a plain unit test can call a handler directly on fake controls and check what it wrote.

Right now frmFound derives from QWidget. It builds its own children in CreateControls: List1 as a QListView over a ResultsModel, Text3 and txtSizeSummary as QLineEdits, plus labels and buttons. It overrides closeEvent to hide rather than destroy, and keeps a shownBefore_ flag. It hands out a ResultsModel and takes QString texts. frmMain does the same and also owns a QTimer and a wait cursor. Because the handlers reach straight into Qt objects, the tests need QtTest, a harness and real widgets.

I'll make frmFound a plain class that takes AppContext and a FoundWindowControls bundle from ui/controls.h. It then forwards to those controls. Lines() returns the ListControl for List1, SetCountText and SetSizeSummary write a std::string into Text3 and txtSizeSummary, and Visible/SetVisible go through the window control. SelectedPath goes away here. cmdDelete_Click presumably reads the list's selection through the ListControl instead, which I still need to confirm in the .cpp. The closeEvent hiding and the widget creation move to whichever toolkit-side code builds the controls. That is why frmMain takes a FoundWindowFactory: it can still create the results window lazily, hidden, on first touch, without knowing about widgets.

The same split applies to frmMain. TimerHold works on TimerControl, and WaitCursor becomes BusyPointer over a ScreenPointer, so the default pointer still comes back if an exception escapes. The tests move to gtest against FakeWindows. For frmFound they should check three things: the count and summary texts land in the right controls, visibility round-trips, and delete and close act on the fake list and window. The summary text format should stay as it is now.